When the gallery switches to another session, its rows empty at once, and so do the selection and the current file. Nobody is told about it. The page's count of selected files stays stale, the current cell still looks current, and the shift anchor lingers. Views and actions that fall back on the current file keep showing the old state. After a switch, the gallery should report that the selection, the current file and the shift anchor are gone.

Today ActiveSession connects modelReset straight to forgetKnownRanges. That clears the cached row ranges and does nothing else. On a reset, which is what setSource to another Session triggers, the selection model probably empties itself without emitting anything we listen to. So selectionSizeChanged and currentIndexChanged never fire. The shift anchor is our own persistent index, m_shiftIndex. It is not reset explicitly, and no shiftIndexChanged goes out. QML bindings on selectionSize, currentIndex and shiftIndex stay stale until some unrelated change pokes them. I considered hooking the selection model's own signals, but a reset gives no per-range deselection to react to. The model's reset is the one reliable moment.

I'll add an onModelReset slot in place of the direct connection. It calls forgetKnownRanges, clears m_shiftIndex, and emits all three change signals unconditionally. The order of connection matters. The selection model must have emptied itself before this slot runs, so that readers of selectionSize see 0. I'll note that assumption in a comment. Extra emissions are harmless, so the test only asks for at least one of each.

The test fills six rows, selects one, and sets current and shift to make a four-row selection. It spies on the three signals and switches to a fresh Session. It then checks that rowCount is 0, selectionSize is 0, both indexes are invalid and each signal fired. Afterwards it detaches the source so the test doesn't leave a dangling pointer to the local session.